When a password reaches the publish window's password field from an on-screen keyboard or a screen reader's tool rather than from typed keys, "remember password" keeps an empty file. On the next start the login then runs without the password. A password set this way should be kept exactly like a typed one.

MakeSecretBox connects the line edit's textEdited signal to TakeTypedText. Qt emits textEdited only for edits made through the widget's own editing path. Text set from outside, such as an accessibility interface setting the Value or an input tool setting the text, does not fire it. So the control never learns the new text, and the remember path writes whatever it last had, which here is nothing. The fix is to listen to textChanged, which fires on every change. The program's own writes into the field come with signals blocked, so they still stay out, but I'll confirm that each of those writes really blocks signals before relying on it.

The existing test, RememberPasswordKeepsWhatWasTypedIntoTheField, can be extended. It should get the field's QAccessibleInterface, set QAccessible::Value to a new string, and toggle the remember box off and on. It should then expect the kept file to hold that string and not be empty.